The same separator-splitting helper is copy-pasted in at least two places: the RBA reply parser and the RBA simulator. The copies can drift apart. There should be one shared implementation that both use, still splitting at a separator and keeping empty pieces.

The reply parser has a file-local `split(std::string_view, char)` that loops on `find(sep)`. Each time it pushes the piece before the separator and drops everything through the separator. When no separator is left, it pushes the rest of the text and returns. So empty pieces are kept, an empty input gives one empty piece, and a trailing separator gives an empty last piece. The simulator has a byte-for-byte identical copy, declared in its header with the comment "empty pieces kept." I want one definition in `base/text.h`. Each site then pulls it in with `using base::split;`, so existing unqualified calls keep compiling and I don't have to touch every caller.

The shared version must behave the same as the removed copies, since callers index fields by position. Tests on the base version should cover empty input, adjacent separators, a leading separator, a trailing separator and text with no separator. The separator is probably often `rba::kFs`, so that case is worth a test too. It is still worth checking whether any other copy of this helper exists in the project.